The fast path that reads KiCad's plain decimal numbers ("-12.345", up to 15 digits) exists twice: once in the general number parser and once, copied almost line for line, in the scanner that reads coordinate points. The two copies differ only in how they end, so any fix to one can easily miss the other and the two paths drift apart. I want one shared implementation used by both, with exactly the same results as today: the same accepted inputs, the same correctly rounded values, and the same fallback to from_chars for everything else.

Today ParseNumber and PointScanner each walk the text the same way. They take an optional leading '-', build a std::uint64_t from the integer digits, take an optional '.' and more digits, and work out decimals and count. If count is between 1 and 15, they divide by kPowersOfTen[decimals] and negate. The copies differ only at the end. ParseNumber requires the number to fill the whole text. PointScanner instead requires the next character to not be a kWordChar, and the magnitude to be at most kMaxLength, before it advances at_. Both fall back to a slower path otherwise: from_chars in one case, and Word() plus further parsing in the other.

I want the shared piece to do only what both copies have in common: read a plain decimal from a pointer and stop. Each caller then applies its own rule about what must follow. A helper that takes the pointer by reference, moves it past the number only on success, and returns false for no digits or more than 15 fits both callers. ParseNumber then checks that the pointer reached end. PointScanner checks the terminator class and the kMaxLength bound. I keep the terminator and range checks out of the helper. Putting them in would mean flags or a second variant, and that is the kind of divergence I am trying to remove.

Behaviour has to stay identical. The old scanner compared the unsigned magnitude against kMaxLength before applying the sign. Because the helper returns the signed value, I compare std::fabs(plain) instead, which gives the same test. The count of 0 and count above 15 rejections carry over unchanged. The helper assigns value and moves the pointer only on success, so callers see no partial state otherwise. In PointScanner the local p can still advance when the helper succeeds but the terminator or range check fails. That is harmless, because at_ is untouched and the slow path restarts from at_ through Word(). In ParseNumber the from_chars fallback starts again from text.data(), not from p, so a number that stops short of end is reparsed from the beginning as before.

Some edge cases are worth keeping in mind. A lone "-" or "." has no digits and goes to the fallback. ".5" and "5." are accepted, with one and zero decimals respectively. "-0" gives negative zero, as it did before. Long digit runs can wrap the uint64 accumulator, but those always exceed 15 digits and are rejected before the value is used. With at most 15 digits, the integer is exact in a double. Dividing it by an exact power of ten up to 1e15 gives the correctly rounded result, which is why the fast path matches from_chars.

Nothing else in the file should need to change. The PlainDecimal helper sits after kPowersOfTen, which it depends on. Both call sites must keep their fallbacks as they are. The other callers of ParseNumber and PointScanner should see no difference.

A test should pin down that both entry points agree with from_chars across a spread of inputs. The inputs should include negatives, leading and trailing points, exactly 15 and then 16 digits, and "-0". For the scanner, it should check that a number directly followed by a word character is not taken by the fast path. It should also check that values just at and just beyond kMaxLength, positive and negative, are handled the same as before.